AppState keeps its session as three loose fields (data folder, session file, current session) that each caller and test wires up by hand. Any setup that forgets one leaves a state that cannot persist or read its session correctly. The session's file and its current value should be owned in one place, fixed when the state is built from its data folder, so that workspace selection, step runs and tests all read the session the same way.

Right now build_app_state creates a default AppState, then fills in data_folder, derives session_file from it, and seeds current_session from the persisted file. Tests and the bench repeat the data_folder and session_file assignments by hand. In workspace_select I read current_session.get() twice: once to capture the account, and again after the folder chooser closes, to detect a sign-out or account switch before stopping local work. I would rather have AppState take the data folder at construction and expose one session object with file(), current() and assume(), than keep those fields public and merely add a helper. A helper would still let anyone leave the file and the folder out of step.

The checks in workspace_select keep their meaning; only the accessor changes. No data folder has to give file() == nullopt. The fixtures construct the state with the folder path. The bench has to make its temp dir before building Service, and declare dir ahead of state so it is initialized first. Tests should pin the file path, the value read back, and a sign-out while the chooser is open.